The profile items in the Load Profile menu and its submenu appear as bare text, while the rest of the interface has pictures. Each profile item should get its own picture, and the default profile should get a distinct one. This keeps the menus consistent with the other commands and makes the default profile easy to spot.

Today TMainForm::FillProfileMenu builds the profile list and calls the free ::FillProfileMenu twice, once for LoadProfileMenu and once for LoadProfileSubMenu. It passes only the profiles, the default name and the click handler, so the items get a caption, data, tips and bold for the default, but no icon. The picture set already lives in the form's Images list, indexed by slots from the command pictures header. I'll take the nsProfile and nsDefaultProfile pixmaps, wrap each in a QIcon once, and hand both icons to the helper for both menus. That is better than letting the helper reach into the form's images, and it keeps the helper testable.

The helper gains two icon parameters that default to empty QIcons, so other callers keep compiling. It works out whether each entry is the default once, sets the matching icon, and still bolds that item. If Images lacks a slot, value() returns a null pixmap and the item simply has no picture. A test should fill two 16×16 pixmaps with different colours, pass them in, and check the pixel colour of the default item's icon and of a plain item's icon. It should also confirm that the bold font and the click behaviour are unchanged.